When the holder check finds a collision but the macro keeps all its points (head avoidance keeps a macro's ends), the macro is still sent, and the holder would cut into the part. Such a macro must not be sent. It should be reported as a collision, with a collision point recorded.

Today sendDropped runs emitMacroHolderCheck whenever params->holderGrid is set. It gives up with kEmitNoPoint only if the path is empty, or if the result is negative and not kHolderPathCollision. A collision counts as handled, on the assumption that the check has cut the macro short. That assumption breaks when head avoidance keeps the macro's ends: the check reports kHolderPathCollision, yet p->count is unchanged, the colliding points stay, and the code carries on to gouge tests and sends a path through the part.

I'll record p->count before the check. If the result is a collision and the count has not changed, I return kEmitCollision instead of sending. Callers may expect a collision location. So if holderGetCollisionPoint has nothing stored (it returns 0), I set p->positions[0] as a fallback, and I keep any point the check already recorded. I need to include model/holder_model.h for those accessors.

Tests should cover three cases. A colliding macro whose points all survive gives kEmitCollision with a collision point set. A truncated macro still proceeds. A failed check (negative result that is not a collision) still gives kEmitNoPoint.